Calling repr() on a Session that belongs to a sandbox raises once that sandbox has been terminated or detached and no longer holds a live session. The error surfaces in debuggers, log lines and interactive shells, where a repr is expected always to produce text. A Session's repr should instead say plainly that there is no live session because the sandbox let it go. While a session is live, the repr should keep showing its endpoint and port as it does today. The attribute getters should still raise as they do now.

At present `repr_of` calls `session_now`, and so do all the attribute getters. For an owned `DaemonSession`, `session_now` returns a copy. For a sandbox-held one, it takes the sandbox lock through `lock_sandbox_blocking(cell, "a Session attribute")`, asks `sandbox::no_session_error` for the session, and calls `raise_error` when the sandbox holds none. Because of that, a repr on a terminated or detached sandbox throws the same refusal the getters throw.

I want the getters to keep raising and the repr to degrade. So I am splitting `session_now` in two. An anonymous-namespace helper, `session_or_refusal`, returns `Result<session::DaemonSession>` and uses `ZZ_ASSIGN` to carry the refusal instead of raising it. `session_now` becomes a thin wrapper that raises on error, so every getter behaves exactly as before. `repr_of` calls the helper directly: on error it returns a fixed "no live session" text, otherwise it formats endpoint and port as now. I am not catching the raised exception inside `repr_of`, because that would mean unwinding through the Python error path just to discard it.

`lock_sandbox_blocking` is also losing its label argument across the bindings, so the helper calls the single-argument form. That signature change touches every caller in the other binding files. One detail on wording: the refusal covers a detached sandbox as well as a terminated one, yet the message mentions only termination. That is acceptable as a summary, but it is worth knowing.

Tests should pin down three things. A sandbox-held Session's repr shows endpoint and port while the session is live. The repr returns the fixed text without raising after terminate, and also after detach. Attribute access such as endpoint still raises in both cases.